Administrators using the auth C API cannot see a user's permissions in one place. They need the user's roles, and every active application command marked as granted or not. That view should work for a deleted user, so past access can be reviewed. It should also work for any given list of roles, such as the roles behind a user's effective grants.

The header already offers admin reads such as signature reasons, with their own free function, and a role list type that has orvik_auth_role_list_free. There is no way to get a user's roles together with the commands of each application's declaration, each marked against those roles' permission bits. I plan one entry point, orvik_auth_user_permission_view. It returns an array of orvik_auth_role and a new orvik_auth_command array. Each command carries its permission_id bit, the app name, the command id and name, and a granted flag. Doing it in one call keeps callers from matching bits to commands themselves.

There are two ways to pick the roles. With role_ids NULL, the view reads the user's own role rows by id, for any user id, including a deleted one. Otherwise it takes role_count ids in the order given. A role that is gone still yields a record, with an empty name and no bits, so the caller's list lines up with what it asked for. Commands come back ordered by permission number. Errors: -3 for an empty user_id or role id, a NULL out pointer, or role_count < 0; also -4 and -12. Tests should pin the deleted-user case, the missing-role placeholder, the granted flags, the ordering, and each -3 case. The implementation, and probably the bindings, still need updating to match.